The SVD factorization class has one class-wide switch, `requiredMode`, that decides what each factorization computes. Setting it to "singular values only" for one object changes every other SVD object too. This includes objects used on other threads, which can then lose U and V without warning. The mode should belong to each object, with full decomposition as the default. Tests should be updated to match.

Today `KelFactorizedSVD::requiredMode` is a public static int, initialised to 4 in the source file. Any code that sets it to 1 for a cheap singular-values solve changes what the next factorization computes for every SVD object in the process. That is a cross-object, cross-thread coupling of the same kind as the `regressionUnderAnalysis` pointer in the robust regression code. I want to turn it into a per-object member that defaults to 4, reached through `SetRequiredMode` and `RequiredMode`. I would rather do that than make the static thread_local, because thread_local would still couple unrelated objects on one thread. I also drop the static definition from the source file. The code that reads `requiredMode` inside the factorization should still compile against the member, but that needs a check. The fatal test that sets mode 1 before calling `GetDecomposition` has to call the setter on its own object.

In this test file the existing check on the static becomes `F.RequiredMode()`, which should still be 4 after `GetSingularValues`. A new test should build two objects and set one to mode 1. It should check that the other still reports 4, and that `Solve` on the full object matches the normal-equations reference to 1e-13. Afterwards the values-only object should still report 1.